The test sources are formatted inconsistently. Some lines run past the line-length limit, includes are not in sorted order, and short loop and if bodies are split or joined arbitrarily. I want every test file to match one formatter style, so that diffs stay small and reviews focus on behaviour rather than layout. No test behaviour should change.

In the pendulum test file, the helpers upwardCrossings and largestAngle put a short if or for body on its own line. The formatter style joins a short single-statement body onto its header when it fits within the line limit, so both bodies move up. The "not a number" row in setUpRefusals_data is too long, so it wraps before the message, with the continuing operator aligned under the first operator. The neighbouring rows already fit and stay as they are.

I am running the formatter over the whole test tree, not editing this file by hand. The other test files need the same treatment: sorted includes, wrapped long QCOMPARE and return expressions, and realigned string tables and data rows. Running it over everything is the only way to keep them consistent. Tokens must not change. The crossing-time interpolation, the maximum-angle loop bounds and every expected message string have to stay exactly the same, so the existing data-driven tests are the check. They should pass unchanged, and running the formatter again should produce no further changes.